Settling a ledger entry with a large number of extras fails or gives wrong totals once the extras exceed what one database statement can carry. Every extra should be stored and counted, however many there are, so the settled totals stay correct.

The settling code probably writes all the extras for an entry in a single multi-row statement. That works for the small cases in TestLedger::settling_data, but past some per-statement row or parameter limit the write either fails or drops rows. I think it is better to split the extras into batches of a fixed size and run one statement per batch inside the same transaction than to fall back to one insert per row, which would make the common small case much slower. The exact batch size still needs a look in the settling code. The edge cases are an exact multiple of the batch size, which must not leave an empty trailing statement, and a count just over the limit.

For the test I add a "201 extras" row, which should be more than one batch. Its extras are "Extra 1" to "Extra 201" with amounts 1 to 201, and it uses the same dates as the neighbouring rows. The expected extras sum is 20301, the sum of 1 to 201. The expected total is 1803634, which is 1783333 plus that sum. If any batch were lost, both numbers would fail to match.